Result labels that show a fixed caption followed by a changing number are redrawn in full on every update. The label already copies back its last paint when nothing about its look has changed, but any change to the text, even one that only alters the trailing digits, draws the whole line again. We want these labels to reuse the already-painted leading part of the text when a new text begins with the same glyphs, and to draw only what follows. The pixels must stay identical to what QLabel draws for every reference result text, with either decimal separator.

Today CachedTextLabel lays out its single line once per text and, over a flat background, keeps the last whole paint in last_. That paint is reused only when the entire look matches: text, colours, size and device pixels. drawLine ignores the event and the kept state. It sets a clip when the line overflows the area and then calls line.draw. So a caption-plus-number label pays for the caption's glyphs every time the number changes, even though those pixels are the same as before.

I plan to keep a second snapshot, a Beginning, holding the look, the origin, whether the line was clipped, the glyph run and the pixels for the first glyphs alone. A later paint can start from a copy of that snapshot and then draw only the remaining glyphs through drawGlyphs, which slices run_. This only works when the line is one glyph run in the label's own font with one glyph per character, and with no underline, overline or strike-out, because a decoration would span the whole line. Otherwise run_ stays empty and the line is drawn as before. startsWith must be strict. The look must be equal apart from the text, the new text must start with the kept text, and the origin and clipping must match. The raw font, glyph indexes and positions of the prefix must also equal those in the current run, since kerning or shaping can shift earlier glyphs when later ones change. drawLine therefore needs the event rect, the device pixels, the look and the text of the paint before (previousText_), and it fills the flat colour itself. forgetBackground must drop the beginning along with last_.

The test should feed every result column of both reference tables, with '.' and ',' as separators, through a cached label and a plain QLabel in the same font. Each step should compare screen grabs, including texts too wide for the label, so that clipping is covered.